Several sources no longer match the formatting the project's formatter produces. Running it reflows long wrapped calls and lambdas, changes continuation indentation, and alters trailing-comment spacing. In this file it also breaks up the hand-aligned five-column table of lifecycle kind names. Because of this drift, any real edit picks up unrelated whitespace noise and a format check cannot pass. I want the affected files to be formatter-clean with no change in behaviour. The lifecycle JSON output and the order of kind names must stay exactly as they are today.

In this file, `kKindNames` is a `LIFECYCLE_KIND_COUNT`-sized array of 25 strings. It is laid out by hand in five padded columns, which the formatter does not keep. The two JSON writers each pass a lambda to `writeLifecycleMessage`. In `writeDiagnosticLifecycleJson` that call sits on one over-long line. In `writeDiagnosticLifecycleReplayJson` it is wrapped in a way the formatter would lay out differently. None of this affects behaviour: both functions return early on bad input, and the first one clamps `count` to `LIFECYCLE_CAPACITY`. All I want to change here is layout.

I could keep the aligned table by fencing it off from the formatter. Instead I am letting the formatter win and putting one name per line. Then adding a kind touches a single line, and each string's position, which is its index, is easy to read. The one real risk is the table. The strings have to keep their exact spelling and order, because each index maps to a lifecycle kind and that mapping reaches the emitted JSON. I will check the entries in sequence from "created" through "runtimeDiagnostic" rather than trust a quick glance.

Other sources get the same pass: tab continuation indents, one space before trailing comments, and calls rewrapped to the column limit. The benchmark file also gains a cached `pushEvent` local and explicit braces around the restrike loop. That does the same calls in the same order. Existing tests of the lifecycle JSON and of replay should pass unchanged. A format check, if the project runs one, should now report these files as clean. A compile-time check that `kKindNames` has exactly `LIFECYCLE_KIND_COUNT` entries would be worth having, but it probably needs a look to see whether something like it already exists.